The aquarium can run as a screensaver, as a preview, or drawn into the X11 root window. It cannot be used as a live desktop background on a Wayland session. On Wayland there is no root window to draw on, so users who want the fish behind their desktop have no way to get them. I want a `--background` option, with `--output NAME` to limit it to one monitor. On a Wayland compositor it should put the scene behind the desktop on every output, or only on the named one. On X11 it should fall back to drawing on the root window. If the compositor cannot host a background, it should fail with a clear message.

Today `main` joins the arguments and passes them to `app::find_module_request`, which works out whether this is a root, window or other module run. The root mode draws into the X11 root window through `run_module`, and previews and modules are refused when there is no X11. Nothing here reaches a Wayland desktop background. That takes a layer-shell surface, not an SDL toplevel, and `choose_video_session` only asks the compositor about `xdg_wm_base`. As a result, a compositor that offers `zwlr_layer_shell_v1` is never chosen for that reason.

I will check for `--background` in `main` before module detection and split on the chosen session. `choose_video_session` gets a `background` flag that defaults to false, so the other callers keep their meaning. When the flag is set, the function probes for the layer-shell global rather than the desktop-window one. If the result is Wayland, I run a separate background path. If not, I build a root `ModuleRequest` and reuse `run_module`, since on X11 a background is just `-root` with no host. I considered adding background as another `ModuleRequest` kind. I am not doing that because the Wayland path does not share the X11 window plumbing: it has no host window and no preview. A separate function that builds `app::BackgroundServices` and calls `app::run_background` keeps the module code as it is.

The Wayland path installs the termination-signal handling and the deadline before video starts, as the other entry points do. It then requires `sdl_video_ready`. After that it asks `wayland::make_background_surfaces` for surfaces on SDL's Wayland display, passing the optional output name. A null result means there is no layer shell, or no matching output, and I report it on stderr and exit with status 1. Settings are read-only here. The seed comes from the environment when set, and otherwise from calendar seconds XORed with the process id. The run ends through `end_module` with no host lost. The services are built inside their own scope so that they are torn down before `end_module`. I still need to check that `end_module` never returns, because the function has no return after it.

The EGL target looks up the wl_surface and pixel size for a window through SDL. The background surfaces are not SDL windows, so the context target first has to look up the program's own surface table and only then fall back to SDL. This is needed for creation, `client_size` and `swap_buffers` alike, so the backgrounds resize and scale correctly.

Some edge cases. `--output` without a following argument is ignored, which leaves every output selected. `--output` given without `--background` does nothing here. A test should check the argument parsing: the found flag, a null output when none is given, and the name taken when one is. It should also check that the background session choice probes the layer-shell global and not `xdg_wm_base`, and that the default argument leaves the existing choices unchanged.